Several source files have drifted from the project's formatting rules, and this one is among them. In it, two ternaries that pick RemoveDirectoryA or DeleteFileA have their continuation colons one column off from the question mark. In replace_file, an early-return condition is wrapped even though it fits on one line. The files should read as the formatter produces them, so later changes show only real edits and not whitespace noise.

This file holds the Windows placement code. In open_folder_in and clear_target, the line carrying ": calls.DeleteFileA(path)" is indented one space less than the formatter aligns it under the "?" of the conditional above. In replace_file, the "if (copied_anew(...) || placed.code != ERROR_CODE_FILE_EXISTS)" test and its "return placed;" are split across two lines, although the formatter's column limit would keep them on one. Other files in the tree show the same kind of drift, such as comment alignment in Placement, wrapped parameter lists in copy_level and copy_entry, and the SystemCalls initializer table. So I want to run the formatter over the whole tree in one pass rather than hand-fix single spots.

Nothing here changes behaviour. The chosen call, the GetLastError handling, the ERROR_FILE_NOT_FOUND exception in clear_target and the retry order in replace_file all stay exactly as they are, so the tokens have to come out identical. I don't need a new test. The existing suites, including the Win32 fault tests around planted links, should pass unchanged, and a formatter check in CI would keep the drift from coming back.